Two problems in the full-text search. In a narrow window the search box in the toolbar keeps a large minimum width and does not take the room left after the menus, so it crowds the toolbar or widens the window. Also, opening a found article shows only its picture, not the text that matched, so the user cannot see why it was found. The box should size itself to the space available, and the preview should show the matching text beside the picture.

Today connectFullTextCommands gives m_fullTextBox a minimum width of 120 and a maximum of 320, with an Expanding horizontal policy. It is added to the toolbar's box layout with no stretch factor. That means it does not reliably claim the spare room, and its minimum stops it from shrinking when the window is narrow, which works against the comment that it should never make the window wider than it was. I will lower the minimum to 60 and give it a stretch of 1 in addWidget. It then fills whatever the menus leave, still capped at 320. Other widgets in that layout may have their own stretch, so that still needs a look. A test should check that the box shrinks toward 60 in a narrow window and stops at 320 in a wide one.

In showFullTextArticle the TPreviewImage is built and exec'd with pictureId, but it shows only the image. A search hit is really about text, so I will call preview.showDocumentText(DocumentKind::Picture) before exec, using the TextExtraction header. That puts the picture's extracted text next to it. I will probably need to check that this method exists and handles a picture with no extracted text. Alongside this, the result delegate now clips snippets to whole lines.